Reading the scale from a stage micrometer picture can only be done in the GUI today. Users want to do it from the command line, without a display, by giving a picture file and the length of one division (e.g. `--scale-from-ruler FILE --division 10um`), and have the scale printed. This lets scripts and batch work calibrate without opening the app.

Today main() checks for batch commands such as CCountCommand before building any window. It starts a bare QCoreApplication, runs the command with the arguments parsed by CFuseCommand::Arguments, and returns its exit code. The ruler reader already turns a grey picture into divisions, or into a reason it could not. Its failure texts go through QCoreApplication::translate with the "CRulerReader" context, so they can be read outside the GUI as well. What is missing is a headless entry point. I'll give CRulerReader its own command class and follow the count command's pattern exactly: a Requested(argc, argv) check, a QCoreApplication, and Run writing to std::cout and std::cerr. The check has to come before the help/version handling and before any QApplication is made.

The command-line spec also needs the two new options, scale-from-ruler and division. To keep the help column tidy, I'll shorten the fuse help text. A test should pin down that a ruler picture with a known division prints the expected scale. It should also check that a blank or too-small picture gives the reader's reason on stderr with a non-zero exit, and that a missing or malformed --division is rejected.